Opening a map whose embedded pakfile lists many files is far slower than it should be. Reading the central directory and the local headers takes a scan and several small file reads per entry, so a pakfile with tens of thousands of entries spends most of its open time on seeks. Loading should scale with the directory's size, not with per-entry file access. Behaviour must not change otherwise: junk between records is still skipped, malformed or truncated directories are still refused with the same errors, and very large directories still open without exhausting memory.

Today readPakfile hands the file-backed reader straight to readCentralDirectory, which reads each entry field by field through pak: two u16s, the shared fields, three more u16s, two u32s, then the name, extra field and comment. Each of those is a separate read against the file. Before each entry it calls findSignature, which always reads a chunk of up to ScanChunk plus 3 bytes from the expected position and searches it, even though in a well-formed archive the signature sits exactly where the previous record ended. So every entry pulls in up to 64 KiB just to confirm four bytes. readLocalHeaders has the same pattern for the local headers.

The cheapest fix for the scan is a direct probe in findSignature: if from is in range and the reader can seek there, read one u32 and return from when it matches. If the read itself fails I return -1, since the chunked loop would fail on the same data anyway. On a mismatch I fall through to the existing chunk scan, so junk between entries is still skipped exactly as before.

For the fixed-size part of each record I read the whole thing in one go, recordSize minus the four signature bytes, into a small in-memory CBinaryReader, and decode the fields from that. Both call sites already check canRead for that length right after seeking past the signature, so the bytes call gets the full span. readSharedFields is used for both headers, so it reads from this small reader; readNameAndExtra keeps reading from the outer reader, because the name and extra field come after the fixed part and have variable length, and the outer position is already past the fixed bytes.

The central directory itself is contiguous, running from m_zipDirectoryOffset to the end record, so I can read it into memory whole. I am not doing that unconditionally: a hostile or broken header could claim a huge span. I cap it at 64 MiB, which covers roughly 800,000 entries with typical names, and above that I use pak.sub over the same span so reads still go to the file. Either way readCentralDirectory receives a reader covering just the directory, so its signature no longer needs the end position: positions start at 0 and the search limit becomes directory.size(). The header declaration changes to match, with a comment saying what span the reader covers. The localHeaderOffset values stay absolute and are only used against pak in readLocalHeaders, so the rebasing does not leak there. The existing check that m_zipEntriesOnDisk times CentralHeaderSize fits in the span still runs before any of this.

I considered reading the local headers through memory as well, but they are spread across the file between the compressed data, so there is no single span worth loading; the direct probe and the one-read fixed part are what help there. Junk before an entry still triggers the full scan, and an entry that runs past the directory end still fails with NoCentralEntry or the name, extra and comment errors, now bounded by the in-memory reader rather than the end record position, which is the same boundary.

Tests should cover a pakfile with many entries opening correctly, junk between central entries and between local headers still being skipped, a directory truncated at the end record still being refused with the same error, and comments and names round-tripping unchanged. A directory above the cap is awkward to build in a test, so that path probably needs at least a look by hand to confirm the sub-reader behaves the same.